A "cMidiXMod" block cannot be created through the block factory yet. Graph descriptions that name that type fail to build, and the no-allocation MIDI transform tests have no way to run it. The factory should accept "cMidiXMod" and build a working XMod MIDI block, just as it already does for the recorder, sustain, tool and filter-map blocks.

Today registerMidiBlockTypes registers creators for cMidiRecorder, cMidiTool and cMidiFilterMap, plus whatever earlier entries it holds. It has no entry for an XMod block, so make("cMidiXMod", ...) has nothing to construct. I should follow the existing pattern: include the block's header next to the other BlockMidiProcessing includes and add a registerCreator line that maps the string "cMidiXMod" to its creation function. The string has to match exactly what callers pass. I still need to check that cMidiXModBlock.h exists and declares createMidiXModBlock with the same signature as the other creators.

For the test, the MidiTransformNoAlloc fixture should build the block by name and enable the CC-number, aftertouch and volume-by-CC parameters. It should then feed it note-on, note-off, controller, pitch-bend and channel-pressure events, and check that runAll processes kBlocks * kEvents events without allocating. The filter-map monitor test also changes so that its notes stay in a range where the output note equals the input note. I should run that test again too.